When listings are sorted by a column that holds an end date such as "15. Dez. 14:30", the sort value comes out wrong. Only the stray digits get read, so dates in different site languages don't order by time. End dates in any site's language should sort chronologically, after every "time left" value of a running listing.

Today NumberValue strips tags and tries ReadPriceText. Otherwise, per its header comment, it takes the value of the digits and points left, or -1 when they do not form a number. An end date like "15. Dez. 14:30" therefore turns into a meaningless number, or -1, and doesn't compare by time. I want to parse the text as an end date first, using the date parser from date_time_text.h (EndDateInText, with today's date as the reference so a year can be inferred). Then I return its minutes since 1970. Minutes since the epoch are large, so dates land after any time-left count, which is the ordering I want.

I gate the attempt on a colon in the text. That keeps plain prices and numbers off the date path and avoids misreading something like "1.234,56" as a date. If parsing fails, the old price and digit handling runs unchanged. The header comment needs the new case documented. Tests should check that German and English end dates order by time, that they sort above time-left values, and that prices without a colon keep their old value.